Hashing a large model or writing a hashed rewrite touches every page of the mapped file, so the process's resident memory grows to the model's full size. A pass over a model of any size should keep the resident set small, and the digest must not change.

Today only Output::copy_range gives pages back. After each chunk it calls madvise with MADV_DONTNEED, rounding both start and end down to page boundaries, so the page holding the chunk's start can be dropped as well. The hashing paths never release anything: digest::data_hash, digest::hash_pieces on the hasher thread in write_hashed, run_hash and the Python data_hash through with_model all leave every page they read resident. I want Model to own this as a const release(ByteView). It should do nothing when the bytes were read into memory, when the part is empty, or when the part lies outside [data_, data_ + size_). It should round inward, start up and end down, so that only pages entirely inside the part are dropped, and it should skip the call when no whole page remains. That rounding makes it safe for a caller whose part does not begin on a page boundary.

The digest functions get a defaulted Consumed callback that they call after each hashed part, and with_mapped passes one through to its read. copy_range then calls model.release in place of its own madvise code. Tests should check that the digests are unchanged, that the resident set stays bounded while a big file is hashed, and that parts shorter than a page, outside the mapping, or on an unmapped model are left alone.